When the game refuses a tune, the player editor prints the reason at its foot, as "Music not played: …" after "Play Current Music" or as "Music refused: …" after an import. Nothing checks that these lines fit on the 640×480 screen, and some reasons are long enough that they may not. Every reason should show whole in the game's own font. A file whose judging would read more than the cap allows should also be refused with the same short reason the mixer gives, rather than a separate wording of its own.

At present `judge_music` hands `whole_cap` down to `id3_refusal` and `wave_refusal`. `id3_refusal` has its own message, "its ID3 tag is larger than …", and `load_music` builds its "the mixer would read more than … of it to start" text inline. So one limit is described in two ways, and nothing bounds the total a WAV chunk walk reads. I want a single reason, `start_cap_refusal(cap)`, shared by `load_music` and the judge. The judge will read through a wrapping reader that stops at `whole_cap` bytes in all and marks itself overdrawn. If no other reason is found, the overdraft turns into that refusal. The cap parameters on the two helpers then go away, and so does the ID3 size message.

I could instead check each message's length against a character count. But the real question is whether the rendered ink stays on screen, and only the game's font answers that. So the test I am adding loads the game fonts with `layouttest::game_fonts` and checks `ink_of(...)` against the screen rectangle.

The test should cover every refusal path in one table:
- an empty file;
- files with no recognised form, one just over and one just under 1 GiB;
- a MOD and a MIDI file at 17 MiB, over the size the game reads whole;
- an MP3 with a 1 MiB ID3 tag ahead of its noise;
- a WAV with `smpl` loop points past their chunk;
- a WAV whose 300 junk chunks probably trip a chunk-count limit;
- a WAV whose `LIST` chunk claims 500 MiB, which should land on the start-cap reason;
- a WAV with only a data chunk and no format.

For each case the test first asserts `music_file_plays` refuses and records `why`. Then it clicks "Play Current Music" at (220,180), lets the screen rest, and checks that "Music not played: " + why fits inside {0,0,640,480}. The import path gets its own check: a 17 MiB `long.mod`, whose notice must fit too. Afterwards I stop the music, clear `global.sound`, remove the song and reset `import_ticks()`, so later tests start clean.

Some nearby things need a look as well. The sound-output test that reads `music_types` should check that every extension the chooser offers is one it actually plays, instead of pinning the exact string. In the size-refusal test, `peak_kb` should be sampled before the play attempts, so the memory bound covers the judging reads as well.